The magnetic heading text can read "0" when the heading works out to north, and it can go negative when the corrected sum falls below a full turn the other way. A compass never shows either. Headings should always read from 1 to 360, with north shown as 360.

Today magneticHeadingText adds 360 only once, and only when h is below -0.00001. It then rounds with intFloor(h + 0.5) and wraps the result only when it exceeds 360. That leaves two gaps. A value at or just under zero, or anything from zero to below 0.5, rounds to 0 and is shown as "0". A sum that is still negative after the single +360 stays negative, because the wrap never looks below the top bound. I could add a separate check for zero and another loop for negatives. Instead I'll fold the rounded value into 1..360 with one modular expression, ((rounded - 1) % 360 + 360) % 360 + 1, which handles both ends. The extra + 360 is needed because C++ % keeps the sign of a negative left operand.

Tests should pin the edges. A rounded 0 gives 360, 360 stays 360, 361 gives 1, and 365 gives 5 (course 355 with 10W). A tiny negative such as -0.000005 gives 360. A sum more than a turn negative still lands inside 1..360. Values already in range must not change.